The background-building passes (averaging, minimum/maximum, and the mirrored extreme pass) each carry their own copy of the same loop: walk every row of every frame in fixed-size spans, fetch pixel values through the span reader, then fold them into an accumulator. Each copy also does its own row/column offset arithmetic, with slightly different mixes of 32- and 64-bit types. I want that shared walking to exist once, so each pass only states what it does with a span of values. Results must stay exactly the same, including the mirrored pass's fixed 32-bit colour reading.

Today `Average`, `Extreme` and `MirroredExtreme` all call `RunPass` with a lambda taking `(frame, y, n)`. Inside, each declares a `uint32_t v[3 * kImgSpanPixels]` buffer and steps `x0` from 0 to `n` in strides of `kImgSpanPixels`. It clamps the span length with `std::min(kImgSpanPixels, n - x0)`, calls `ReadSpan`, and then runs its own inner loop. Only that inner loop differs between them: add into doubles, take max or min into `T`, or update sums, maxima and minima together. Everything else is copy-pasted, so any fix to span handling has to be made three times.

The offset arithmetic has drifted between the copies. `Average` builds a row pointer from `job.width * e * uint64_t(y)` and then indexes with `x0 * e + i`, where `x0` is an `int32_t`. `Extreme` does the same through an intermediate `p`. `MirroredExtreme` computes a `uint64_t row` and adds `uint64_t(x0) * 3`. I want one consistent form for the element index, `(job.width * y + x0) * e`, with `y` and `x0` already widened to `uint64_t`. That way the multiplication cannot happen in 32 bits.

I plan a small template helper beside `RunPass` that owns the span loop and the scratch buffer. It calls a fold with the row, the first pixel of the span, the span length and a pointer to the values. It passes row and start column as `uint64_t` so callers index directly. It returns `RunPass`'s bool unchanged, so each caller's `if (!done) return -1;` stays as it is. I considered having the helper read `job.group` and `job.colour` itself, since two of the three callers pass exactly those. But `MirroredExtreme` reads with `kGroup32` and colour forced on, whatever the job says. Because of that, group and colour are explicit parameters. Folding the row pointer into the helper wouldn't work either, since the accumulators differ in element type and stride.

Edge cases to keep: the final span in a row is shorter when `n` is not a multiple of `kImgSpanPixels`, and each fold must only touch `m * e` values (or `3 * m` in the mirrored pass). The buffer stays sized for three channels per pixel, which covers both grey and colour reads. `Extreme` must still pick its max or min loop from `maximum`, and the memset seeding (0 for maxima, 0xFF for minima) is unchanged. `n` still comes from `RunPass` per row, so the helper must not assume it equals `job.width`. The accumulator index still uses `job.width` as the stride, as before.

Nothing outside this file should need to change, because `RunPass`, `ReadSpan` and `Finish` keep their signatures. Other places in the project that hand-roll the same span loop would probably benefit too, but that needs a separate look.

Tests should pin down that the outputs are bit-for-bit unchanged. That means average, minimum and maximum backgrounds for 8-, 16- and 32-bit groups in both grey and colour, plus the mirrored extreme output. Use frame widths that are not a multiple of `kImgSpanPixels` so the short tail span is exercised. Use at least one width larger than a single span, so a wrong `x0` offset would show up as misplaced pixels. A cancelled or failed pass should still make each function return -1.